The modFSO headers and their callers don't follow the project's formatting rules. Namespace braces sit on the same line, a blank line separates Qt includes from standard includes, and wrapped parameters and constructor initialisers don't match the house style. The code should be brought into line so that later diffs stay free of whitespace noise, with no change to behaviour.

In this header the namespace opens with its brace on the same line. A blank line splits the Qt includes from the standard ones. The continuation parameters of CopyAFile and MoveAFile are aligned under the opening parenthesis. The project's formatter settings probably want the brace on its own line, a single include block, and continuations indented by one fixed step instead of aligned. The sibling FsError header has the same namespace and include pattern. Its constructor packs all initialisers on one line where the style puts each on its own line with a leading comma. A caller in TransferRun::moveFile also overflows the line limit on its finishFile call.

I'll run the formatter over these files instead of editing by hand, so the result matches what the tool produces next time. Nothing semantic moves: the signatures, default arguments and comments stay as they are. There is no behaviour to test, but the build must still succeed, and a rerun of the formatter should leave the files unchanged.